A large folder scan is slow. After listing a folder, it still looks up every full path twice, once to confirm the entry is a regular file and once more to read its attributes. The listing itself already knows the entry types. The wanted outcome is to use that, so each file costs no extra lookups while the scan gives the same results as now.

Today GetFilesInFolder asks the file system for matching names. It then drops every name that IsExistingFile rejects, which is a full-path lookup per entry. The tree lister then calls attributesUnlessGone on each path, a second lookup per file. On Linux the directory stream already reports each entry's type, so both lookups are mostly wasted. I want the file system to return regular files together with their attribute bits. The bits stay optional, because some file systems report no type, and then the lister falls back to asking for the attributes.

I keep GetFilesInFolder as a thin wrapper over the new call so its other callers see the same names in the same order. The header now needs the full file_system.h for the element type instead of a forward declaration. Every FileSystem implementation and test double needs the new override. The scan double should drop the bits for paths whose attribute query is scripted to fail, so the fallback path stays covered. A test should pin down that, for several patterns, the names agree with the old filtering and the bits agree with per-path attributes. That includes links, dangling links, folders and FIFOs.